The watched station (MONI 1) position is held in two places, the panel state and the receive path's copy, and code keeps them in step by copying. The map reads the panel copy, and ToWindow even writes the map's values back into it. The receive passes update their own copy, so the map can show a stale position and a stale "via" path. Also, ticking the tone box from code only flips the shell's tone flag, so the receive passes' beep never learns of it. And a focused editable combo box loses its typing when the map grabs focus.

Today FromWindow takes MoniOneNorth and MoniOneEast from map_.panels->MoniOne. ToWindow pushes s.MoniOneNorth and s.MoniOneEast back into that same panel field. The MONI 1 distance line also takes its via text from panels->MoniOne.via. Meanwhile the reception state carries moniOneNewest, which Form1 fills through CopyMoniOneNewest from the panel copy. With two copies, anything the receive passes write into moniOneNewest never reaches the map unless someone copies it back. I am removing the panel copy on the Form1 side, so the map has to read r.moniOneNewest directly.

I could keep syncing in both directions, but that is exactly what makes the state drift. Reading only from reception means the map reflects where the receive passes left the station. It also means ToWindow must stop writing into the station's position. The map is a consumer here; it should not move the watched station. The FromWindow block already reads map_.reception for counts and limits, so the position belongs there too. In the MONI 1 line handler I need the same null guard on map_.reception that the speed text already uses, falling back to an empty via.

For the tone box, Check1's click handler toggles shell->ToneOn against its own old value. That ignores the box itself. A Value set from code also runs OnClick, so the toggle can end up opposite to the box. I will read map_.column->Check1->Value() and set ToneOn from it. Then I call a new MapContext hook, toneSwitched, if it is set. Form1 wires that hook to reception_.settings.toneOn, so the passes' beep follows the box. The hook is optional, so the MapService keeps working when nothing is attached.

For focus, the dh.focus lambda spares QLineEdit and QPlainTextEdit but not an editable QComboBox. An editable combo's focus widget may be the combo itself or its inner line edit. I fold the check into a small free function, TypingInTextBox, that needs QComboBox included. It returns isEditable() when the focused widget is a combo, and otherwise keeps the old inherits checks. A non-editable combo still lets the map take focus, as before. It is probably worth checking whether FocusMap should use the same test elsewhere.

Edge cases: map_.reception may be null. In FromWindow the position assignment sits inside the block that already dereferences the reception pointer, so it is covered there. In the line handler the ternary covers it. If map_.panels is null, ObjectBeaconOn is simply not read, and the position no longer depends on panels at all. ToWindow now only writes window fields and zone meridians. It is worth checking that no other caller relied on ToWindow seeding panels->MoniOne; with that field going away, the build will catch it.

Tests should pin several things. The map centre and the MONI 1 line should follow reception.moniOneNewest after a receive pass, including its via. The existing expectations on panels().MoniOne switch to moniOneNewest. Setting Check1's value from code should give ToneOn and reception settings.toneOn equal to the box in both directions. Focusing with an editable combo should leave focus in the combo, while a plain combo should hand it to the map.